Putting a staged XML sitemap in place is still done file by file. If one part cannot be written, because a folder stands at its name or a write fails, the parts already placed stay replaced and the rest do not, so the folder ends up with a mix of old and new sitemap files. The sitemap should instead be placed the way a page's outputs are: every target checked before anything is written, then all files committed together, each replacing what stands there under the usual rules. Placing the same staged sitemap again somewhere else should keep working.

Today `Place` walks `files_` and handles each file on its own. When the target folder is the staging folder (compared through `folderId_`, which `Start` records), `Move` inspects the name. A folder there gives EISDIR. A pipe or device is written to by copying. A regular file is checked with `MayWrite` and then the staged file is renamed over it. Any other folder gets a `CopyMapFile` copy. Once the files have been moved, `placedIn_` remembers where they went, so a later `Place` copies from there. Separately, `End` looks at whatever stands at the final name in the staging folder and, if it is a regular file, applies `KeepOwnerAndMode` to the staged file before `Finish`.

The trouble is that nothing ties the files together. A failure on the third part returns with the first two already replaced and the index untouched, and the index then names parts that may not match it. The mode chosen in `End` comes from the staging folder's old file, even when the sitemap finally lands elsewhere through a copy. On top of that, the move path makes the object stateful: `Place` is non-const, `placedIn_` has to be carried around, and `Drop` has to clear it.

The build already writes its outputs through `OutputSet`, which checks every target, fills them, and commits them as a group. It also owns the rules about what may be replaced and with which owner and mode. So I want `Place` to be a thin client of it. `AddTo` registers each file as an "XML sitemap" output at `JoinPath(folder, name)`, keeping the order of `files_` so the parts come first and the index last. `Fill` opens each staged file with `fs.OpenFile` and copies it into `set.Open(output)` with `CopyAll`. `Place` then runs `Check`, `Fill` and `Commit`. Splitting `AddTo` and `Fill` out lets a caller add the sitemap to a larger set alongside a page and commit everything at once. I considered keeping the rename as a fast path for the staging folder, but that would bring back the per-file state and the partial results. Copying costs little for a sitemap.

Because staged files are never renamed away any more, `placedIn_`, `folderId_`, `Move` and the `source == target` shortcut can all go. A staged temporary name never equals a final name, and the staged files stay where they are, so placing again in another folder just copies from staging again. `End` no longer needs to set ownership or mode: the set applies whatever the target calls for when it commits. The staged files themselves are only read back by this process, so I create them with mode 0600 through `CreateTemporary(0600)`. `Staged()` still guards `Fill`, so a failed build is reported before any target is opened.

Other places need updating too. The header has to declare `AddTo` and `Fill`, make `Place` const, drop the removed members, and change its comment about moving versus copying. Every caller of `Place` needs a look, though the const change should not break them. The `<cerrno>` include and the `Kind` alias are no longer used here. `OutputFolder::CreateTemporary` must accept a mode, and `OutputSet` must handle streams and kinds as `Move` used to. That last point still needs checking against its implementation.

Tests should cover several cases. If one target is a folder, placing fails and no file in the folder changes, including the other parts. A sitemap of several parts placed successfully replaces all of them together, with an existing file's mode kept. Placing the same staged sitemap into two folders in turn works both times. Placing into the staging folder itself leaves the staged files readable for a second placement. The staged files have mode 0600 while they exist.